In the text editor, saving silently turns characters into question marks. A file opened as UTF-8 is written back as Windows-1251, and a Windows-1251 file that gets a character outside that code page loses it on save. Saving should keep every character. When the text no longer fits Windows-1251, the editor should name the character and its line, and offer to save as UTF-8. The user must be able to cancel. A failed "Save As" should also keep the old file name.

Right now decodeTextFile checks inline whether the bytes are non-ASCII valid UTF-8 and decodes them that way, otherwise it falls back to Windows-1251. That decision is lost once the text is decoded. The editor then sets its code page to Windows1251 no matter what, so a UTF-8 file is written back through toWindows1251 and any character the code page lacks becomes "?". I'm moving the check into utf8Text so that decodeTextFile and a new isUtf8Text give the same answer. The editor can then remember UTF-8 as the code page to write back in.

For the Windows-1251 case I need to find the first character the code page cannot hold, both its text and its position, so the editor can work out the line number. The model writer has its own loop, firstCharacterOutside1251, which goes through toUcs4 and so loses the UTF-16 position. I'm replacing it with a shared firstOutsideWindows1251 that returns the position and the character together. It first does a round trip of the whole text as a quick check. Then it steps through the text, treating a high surrogate followed by a low surrogate as one character, so a symbol like 𝄞 is reported whole. An unpaired surrogate is reported on its own. Tests should pin down UTF-8 round-tripping and the named surrogate pair with its line. They should also check that cancelling leaves the file untouched and the document still modified, and that accepting writes UTF-8.